On POSIX, the file system interface cannot let the kernel itself create a missing OUT when the save first opens it. It also cannot hand over a read-only holding handle that is separate from a writing one. Windows must still satisfy the interface for the save to build and work there.

The FileSystem interface is changing. OpenToReplace gains a `created` out-parameter, and there is a new OpenToWrite(held, error) that returns a handle that writes the file `held` refers to. On POSIX the first open may hold the file for reading only, so that OthersMayWrite can still see a writer belonging to someone else, and a missing file may be made there and reported through *created. Win32Files needs to follow the new signature. On Windows nothing is made at this step, so I set *created to false at entry, next to *error = 0, before any early return such as the ERROR_SHARING_VIOLATION path. That way the caller never reads a stale value.

For OpenToWrite, the Windows handle already writes, and its share mode keeps every other writer out. Returning `held` itself fits the contract, which says "held itself where it writes already", so the caller must not close it twice. I leave *error untouched here. A test should pin down that *created stays false on every Windows return path, and that OpenToWrite returns the same handle it is given.